The save benchmarks hold a form's save to at most 1.5 times the time of its own statements replayed raw on one plain connection. For a document that posts through the configuration's scripts, that yardstick is unfair. The posting rules, which test the postings and build their statements, belong to the configuration and cost time that the form cannot remove, yet all of it is charged to the form. I want the benchmark to time those same rules alone on the same document's values and print that time. I also want a second figure: the save against its replayed statements plus the rules, held to the same bound. Saves that do not post must stay exactly as they are now.

Today `PrintSaveYardsticks` prints the replay time and the statement counts. It then checks two figures: save / replay against 1.5, and many-lines statements / few-lines statements against 1. `SaveRounds` collects `save`, `whole`, `raw`, `replay`, the count sent, and the per-round costs. `MeasureSaveReplay` clears, opens the replay connection and times the statements. Nothing in this header knows whether the save ran posting rules. So when a posting document's save exceeds 1.5× its replay, the number cannot tell the form's own overhead apart from the scripts' test and statement building.

The measurement itself needs the ledger rules: what the last save handed `TestPostings`, the date, the branch and the flags. Only the bench's timing code has that, not this generic header. So I will keep the header ignorant of the ledger. It gets an optional function pointer, `g_postingRulesAloneOfLastSave`, which returns seconds or a negative value when the save handed the rules nothing. It also gets a postings count for printing. The posting bench's source assigns the pointer through a static initializer. Benches that do not post leave it null and see no change. Including the ledger headers here instead would tie every bench to the ledger module. That is probably not wanted.

Where to take the measurement matters. It has to run right after the timed save, while the last posting test still describes that save, and outside any timing. `MeasureSaveReplay` already runs after each save and before `ExecuteSql(clear)`. Calling a small `MeasurePostingRulesAlone` there, first thing, fits. Each round then appends to a new `rules` vector only when the seconds are non-negative. A save that tested nothing leaves `rules` empty. That empty vector is the signal that the document does not post.

`PrintSaveYardsticks` gets a defaulted `rules = -1` parameter, so existing callers compile unchanged. When `rules >= 0`, it prints the rules' time with the postings count. It also checks a second figure, save / (replay + rules), against the same 1.5. That result is combined with the existing one, so either can fail the yardstick. I keep the plain save / replay figure. It still tells how far the save is from its statements alone. The top-of-file comment should say the rules stay the configuration's concern: the form is held to half of statements plus rules. `PrintSaveRounds` passes the median of `r.rules`, or -1 when empty. The asset bench that calls `PrintSaveYardsticks` directly should do the same with its `costs.rules`.

Edge cases: the rules refuse the postings when run alone, or the save tested nothing inside a read cache. The measuring side returns -1 in both cases, so that round adds nothing. If every round adds nothing, the figure is skipped rather than failing. Some rounds may measure and some not. The median is then over the measured ones only. That seems acceptable, but a bench could print a misleading figure if only a few rounds count. Reads the rules make beyond what the save read ahead would be counted twice. The measuring side only warns on stderr about those. The median uses `Median`, as for the other vectors.

A test should pin several things. With the pointer null, the output and verdict are the same as before. With rules present, both lines print and the verdict fails when save / (replay + rules) exceeds 1.5, even if save / replay would also be judged separately. A negative return from the measurement leaves `rules` empty and suppresses the extra figure.